The doc-edit bench reports how many documents it edited and how many it refused. It gives no reason for any refusal. When most refusals come back as doc_structure_kept, I cannot tell which structure or which edit the editor would not shift, so I cannot tell which gap in the editor matters most for the corpus. The bench should also print, for the refused documents, what made them refused and how many times each cause occurred.

Today doc_edit_command loads every document under the directory into memory. Each round calls the editor on each document and counts edited and refused, and at the end it prints the throughput, the bytes written, and the peak resident memory. A refusal only reaches the count. The reason it carried is thrown away, and for doc_structure_kept even that reason names no structure. The editor now has a detailed entry point, edit_document_detailed. It fills a string naming the structure or edit when it refuses with doc_structure_kept, and empties the string otherwise.

I want to collect these reasons in a separate pass over the documents before the timed rounds begin. That keeps the timings comparable to earlier runs and means each document is counted once, not once per round. For each refusal I key a std::map by the detail. When the detail is empty, I fall back to docx::reason_text of the refusal's reason, so that encrypted, old_word, not_doc and damaged still get a label. An ordered map gives a stable, sorted printout. After the memory line I print one "refused: <detail> (<count>)" line per key. This needs <map> and the reason.h header.

The pass does add work: every document gets one extra edit. It runs outside the timed section, though, so wall and CPU rates stay clean. Peak memory may still include it, but the outputs are discarded, so it should not change that figure much. There is little to test beyond the counts summing to the refused total of one round, given that the timed rounds edit the same documents.